When a listed ZIP code is copied, the copy output works out city, county, state, state name, area code and time zone on its own, with its own upper-casing and missing-value rules. The structured CLI output and the search list lines each have their own version of the same rules. These copies can drift apart, so a copied line could disagree with the list or the exported row for the same record. Copied text should come from one shared reading of a ZIP record, so all outputs agree. Copy behaviour should otherwise stay as it is.

Today `LoadValues` takes the ZIP code by cutting the listed line's text to 5 characters. It reads the record through the item's optional `record` member and builds everything else by hand. County is looked up only when it isn't `NoCounty`, cut to 25 and upper-cased if `countiesInCaps` is set. City is cut to 25 and upper-cased under `citiesInCaps`. The state name comes from `GetState`. The area code is skipped when it equals `NoAreaCode`. The zone is `rec.timeZone & 0x7f`. The structured output's `ReadZipFields` repeats most of this with its own small differences. Search lines are moving to a shared way of building list items, and result items now expose the record through an accessor.

I will route the copy through the shared projection in search, which builds the fields from the record, city header, data and settings. `LoadValues` then only copies the fields, trimming city, county, area code and zone to their column widths. It takes the ZIP text from the listed line's shared helper rather than slicing the text, which probably no longer has to start with the ZIP. The unreadable-city path stays as it is: the message goes to `fatal` and no line is produced. I prefer this to a copy-specific helper, because a second helper would bring back the drift.

Edge cases I need to check. Casing may now be applied before the 25-character cut rather than after; with ASCII upper-casing the result should match. The zone now comes from the projection, which may zero out zones it does not know, so `ZoneName` of that value needs a look. Tests should cover these cases:
- county present and absent
- both caps settings on and off
- a missing area code
- names longer than 25
- an unreadable city giving one message and no line
- the copied ZIP field being the five digits